Whenever a table opens, the main window works out two things itself: which field the memo panel should show, and the memo block size for the structure page. Each page should fill these in from its own table, so the main window stops reaching into page state. The opening code becomes simpler, and the pages can refresh themselves.

Today, when a table opens, TMainWindow::OpenTableFiles walks hTable1's fields itself. It picks the last data field of type ftMemo and hands that name to browsePage_->ShowMemo. It then calls its private ShowMemoBlockSize. That method reads hTable1->Handler(), checks HasMemo() and Memo(), and pushes the result into structurePage_->ShowMemoBlockSize. Both pieces are knowledge about a page's own display, kept in the main window. So I'm moving each into the page that owns it.

The structure page gets ShowTableMemoBlockSize, built from its own table_. The browse page gets ShowTableMemo. The main window's ShowMemoBlockSize and its declaration go away. The old code assumed hTable1 was open. The page versions guard against a null or inactive table_. For the block size that means a null handler, so the box is disabled with size 0. The kx6_memo.h include is probably needed for the Memo()->MemoBlockSize() call.

A test should open a table with a memo file and one without. The first should show the enabled block size. The second should leave the box disabled. Calling the method with no active table should not crash.